The routine that hands out a reusable huge-page block repeats allocation logic that the huge-page allocator already has: its own overflow check, its own byte count and its own cast. The huge-page size constant is also written out twice in the allocation code. The comment on the unfilled matrix and cube helpers no longer says how their pages are prepared. One path with accurate comments is wanted.

Today huge_page_block_data checks that size times sizeof(T) fits in size_t and throws std::bad_alloc if not. It then releases the old block, computes the bytes and calls allocate_huge_pages directly, casting the result to T*. HugePageAllocator<T>::allocate probably does the same work already. I want the block to take its memory from the allocator, so the overflow rule and the cast live in one place. The release order stays the same: the old block is dropped and size zeroed before the new request. The Release deleter still needs a byte count, so I pass size * sizeof(T). That product is unsigned and cannot be undefined. It only matters once allocate has returned, which I need to confirm happens only after its own overflow check.

In the source file, kHugePage is declared locally in both allocate_huge_pages and prepare_fresh_pages. I am moving it to one uintptr_t constant in an anonymous namespace under the same Linux guard. The alignment mask then needs no extra cast. The includes <memory>, <new> and <type_traits> in another file look unused now, but I need to check before dropping them. I am also rewording the unfilled_mat and unfilled_cube comment to name prepare_fresh_pages. Tests should pin down three things: an oversized size still throws std::bad_alloc, a smaller request reuses the block, and a larger one replaces it.